The test message log only ever listens for game sounds and player hits, so a test cannot record other messages, such as the HUD's button-click and exit messages. Tests of the HUD buttons need to see which of those were sent. The log should be able to listen for a chosen set of messages. Existing tests that rely on the current default must keep working unchanged.

Today MessageLog's constructor registers with the MailBox singleton for exactly MESSAGE_PLAY_GAME_SOUND and MESSAGE_PLAYER_HIT. It records each message with its int payload, or -1 when there is none, and its destructor removes the receiver. A HUD button test needs the click messages too, for example MESSAGE_PLAY_BUTTON_CLICKED, MESSAGE_EXIT_GAME and MESSAGE_EXPLORE_BUTTON_CLICKED, alongside the game sounds. I could write a second log type or add registrations after construction. The simpler route is to give the constructor an std::initializer_list<Message> whose default is the current pair. Then existing MessageLog users compile and behave as they do now, and the HUD test passes its own set with a brace list.

I mark the constructor explicit, since a one-argument constructor would otherwise let a message list convert silently into a log. removeReceiver(this) in the destructor should already drop every registration, whichever messages were chosen, but that is probably worth confirming in MailBox. I need the initializer_list include, and the header comment should now say the log records whatever messages it was given. The HUD test should show that clicks are counted per message while the sounds are still logged.